When an output scale above 1 is set, the engine upsamples the vector field, mask and magnitude/colour array onto the finer grid. A separately loaded colour scalar (the caller's per-cell colour variable) is left at the original resolution. When colouring by scalar, the composition then reads that array against the finer grid's dimensions and colours the picture wrongly, or cannot use it at all. The colour scalar should move onto the finer grid along with the field. It should be blended the same way the magnitudes are, so colour-by-scalar output works at any output scale.

Today UpsampleField produces three outputs: the interpolated vectors, a mask when one is given, and the magnitudes when they are given. For each fine pixel it walks a 2×2 neighbourhood of coarse cells. It skips masked neighbours and renormalises the weights. The magnitudes are blended with their own weight sum, so a NaN magnitude counts as missing for that array alone. A pixel whose own cell is masked gets a zero vector and a NaN magnitude. In LicEngine::ApplyOutputScale the caller swaps the fine buffers in for vectors, mask and field_colour_, and multiplies x_res and y_res by the scale. color_scalar is never touched, so it keeps the coarse size while everything downstream believes the grid is the fine one. That mismatch is the bug.

One option is a second upsampling pass over the scalar. I'd rather not: it would recompute every tap and weight and repeat the mask handling, and the two arrays could drift apart in how they treat NaN. Instead I'm giving UpsampleField an optional `scalar` input and an `out_scalar` pointer, both defaulting to null. Existing callers compile unchanged that way. Inside the loop the magnitudes and the scalar become a pair of value arrays with per-array sums `sm[c]` and `smw[c]`. Each array then skips its own NaNs, exactly as the magnitudes do now. Masked pixels write NaN into whichever fine arrays exist. Because the scalar follows the same code path as the magnitudes, blending identical inputs must give bit-identical outputs.

There are a few edge cases. If `out_scalar` is null but `scalar` isn't, there is nowhere to write, so I null out `scalar` and bind the output reference to a local unused buffer. This keeps the release and allocation logic uniform. Every output buffer, the scalar one included, is released at the start and again when any allocation fails. I'll fold that into one lambda so the two paths can't diverge. A null `scalar` with a non-null `out_scalar` leaves the buffer released and empty, with its pointer in `fine_values` null, so nothing is written. The early return on bad arguments happens after the release, so a stale fine scalar never survives.

In ApplyOutputScale I pass `color_scalar.get()` and `&fine_scalar`. If the call succeeds I move fine_scalar into color_scalar, but only when color_scalar was set. Otherwise I would be moving an empty buffer into a slot that was already empty, which is harmless but confusing. On the failure path nothing is swapped in, and color_scalar stays as it was. I should check whether anything else caches the scalar's dimensions. The declaration's comment needs a sentence on the new array.

For tests, the existing linear-field case can upsample a second time with the magnitudes also given as the scalar. The fine scalar should then memcmp-equal the fine magnitudes, which pins down the claim that it blends exactly like the first array. At engine level I'd load a field with a colour scalar and set output_scale to 3. The engine's color_scalar should then equal a direct upsample of that colour at scale 3, over nine times the original sample count. Computing with ColorBy::kScalar should yield a colour image and an empty compose_error, which shows the composition now reads the scalar on the right grid.

I also considered inferring the scalar's presence inside the function, from whether out_scalar is already allocated. That would be fragile, since the function releases its outputs first. The explicit input pointer plus output pointer keeps ownership obvious.